The juggler tests use a fixture struct with the very generic name `Stage`, declared at global scope in the test file. When this file is built into the same test binary as other tests that also define a `Stage`, the two definitions can clash. The result is either a build failure or, worse, undefined behaviour where one file's constructor is silently used for the other. The juggler fixture should have a name that cannot collide with other tests. All existing juggler test cases should keep their current expectations and still pass.

The fixture today is a plain `struct Stage` at namespace scope. It holds an `OpenJuggler`, a log vector and three `Actor` references, and its constructor adds `a`, `b` and `c` to the juggler. Its constructor and default member initialisers are inline. If another translation unit in the same binary also defines a class called `Stage` with a different layout, the program breaks the one-definition rule. The linker may keep only one copy of the inline constructor, so a juggler test could end up building the wrong object with no diagnostic at all. A name this generic is probably used elsewhere in the tests, so the collision is a realistic risk. I still need to check which other files declare `Stage`.

I could instead wrap the fixture in an anonymous namespace, which gives it internal linkage. That is a sound fix too. However, renaming the struct to `JugglerStage` makes its purpose obvious at every use site and in compiler messages, and it does not depend on anyone remembering to keep the anonymous namespace around it later. The rename is local to this file: the struct declaration, its constructor name, and the `Stage stage;` line in each `TEST(Juggler, ...)` body. The `stage` variable name, the `pass()` and `slots()` helpers, and the `Names` alias stay as they are, so no test logic moves.

The `Actor` class above the fixture is also a generic name at global scope, and it has the same potential for a clash. I should check whether another test file defines `Actor` too. If one does, it needs the same treatment, probably a rename or internal linkage. I won't change it blindly without that check.

For verification, every juggler case must keep its exact expected sequences. That includes removing ahead of the pass giving `a`, `b`, and removing behind the pass leaving a `none` slot until the next pass. The covered scenarios are late adds, remove-and-re-add moving an object to the end, self-removal after the list shifts, and purge during a pass. Beyond that, the real check is building these tests together with whichever other test files share the binary. It should link cleanly and each fixture should construct its own type. Running the suite under a sanitiser would help catch any leftover layout mismatch.